The test programs each carry their own copies of the same small helpers: reading a whole file, writing one (sometimes creating its folder, sometimes not), and a Messages subclass that records what the core displays. The copies have drifted. Some never check that the write succeeded, one reports a missing file differently, and the Qt-based program cannot reuse the GoogleTest versions. I want one shared set of helpers that every test program, GoogleTest or QtTest, can use. A write that fails or comes up short must surface as a test failure instead of passing silently, and the report tests must still control server-side modification dates.

In the report tests, `MessagesEnregistres` is defined locally, and so are `lire` and `ecrire`. `lire` returns an empty array when the file cannot be opened. `ecrire` creates the folder, opens the file WriteOnly, writes, flushes explicitly and then calls `setFileTime` on that same handle. It never checks what `write` returned. `ecrireIni` opens the ini file by hand, writes without checking and does not create the folder. The envoi tests and the FicheRapport QtTest program have their own variants. One returns "<absent>" for a missing file. One uses QVERIFY. One keeps a second copy of `MessagesEnregistres`.

I'm moving all of this into a header-only `OutilsTests.h`. It has to serve both frameworks, so its helpers assert nothing. `ecrireFichier` returns a bool and each caller wraps it in ASSERT_TRUE or QVERIFY. It opens with WriteOnly | Truncate, creates the parent folder, and returns false if the byte count written differs from the input or the flush fails. `lireFichier` takes an optional fallback for a missing file. Its default is empty, which matches what `lire` returns here, so these expectations keep their meaning. The envoi tests can pass "<absent>" to keep their distinction. `MessagesEnregistres` moves into the header unchanged.

The modification time is the delicate part. The old helper flushed before `setFileTime` because any later flush through that handle would stamp the file again. `ecrireFichier` flushes and then closes the file when its QFile goes out of scope, so the contents are settled when it returns. I then reopen the file only to set the time. I open it ReadWrite, not WriteOnly, because QFile treats WriteOnly as truncating, which would empty the file I just wrote. Nothing is written through this second handle, so closing it should leave the date alone. The other option was to give `ecrireFichier` an optional date parameter. I prefer to keep the shared helper minimal, since only these report tests need a chosen server-side date. I'll add a short comment on `ecrire` saying the file is dated `modification` on the server.

`ecrireIni` becomes a single `ecrireFichier` call under ASSERT_TRUE. The ini text is identical, still the Halvenor_Rapport section with Host, Login, Mdp and Port, encoded as Latin-1. The folder is now created when missing, which does no harm. Every `lire` call becomes `lireFichier`: the downloaded 0422.xml, the untouched precieux.txt outside the managed folders, the historique files, and the CSV export. An ASSERT_TRUE inside the void `ecrire` still aborts only the helper and not the whole test, as it did before. The gtest failure is still recorded, and the message still carries the path.

Other places need the same treatment. The envoi tests drop their local `ecrire` and keep a thin `lire` with the "<absent>" fallback. The FicheRapport QtTest program drops its own `ecrire` and uses QVERIFY around `ecrireFichier`. While there, I'll add a small helper for building server paths. The shared header also gets a `LimiteTaille` guard on RLIMIT_FSIZE, probably for tests that need a write to fail partway. It doesn't concern this file.

The existing tests are what must hold. Reports written with an explicit date must keep that date when the session compares it with `Maintenant`, so a lost timestamp would show up as wrong download or refresh decisions. Downloaded contents must match byte for byte, and files outside the managed folders must still read "garder". If I see any timestamp flakiness, a direct check that the file's lastModified equals the requested date right after `ecrire` would pin down the reopen step.